Two weaknesses in how TCP captures end and how they cope with many clients need regression coverage in the TCP server protocol tests.

When a capture ends, bytes that clients have already sent but that have not been read yet must still be delivered. That includes a client still waiting to be accepted. Each client's bytes must arrive in order, and the drain must report how much it delivered and how much it left when its time ran out.

When no file descriptor is free for a new client, the capture must keep serving connected clients, log the problem once, and accept the waiting client once a descriptor frees up.

The TCP server protocol tests already use a gate that holds the worker inside the slot of the first delivery, as in StopReturnsWhileASlotIsBlockedOnTheWorker. That test only shows that Stop returns while a slot is blocked. Nothing yet checks what happens to bytes still queued when the capture ends, or how the server behaves when accept fails because the process is out of descriptors. The UDP tests are getting an equivalent drain test, and the program's entry point now raises the open-file limit. These TCP cases should cover the same ground for the stream server, which probably needs matching work in the protocol itself; I still need to check that against the server code.

For the drain, I set up the worst realistic moment. The worker is held on the first byte "a" from one client. That client then sends 32 KiB of lowercase text, and a second client, connected after the hold, sends 32 KiB of uppercase text. The second client is probably still in the listen queue, so the drain has to accept it as well as read the one already connected. I keep the size at 32 KiB so that it fits whole in a loopback receive queue, which means the writes finish without the server reading anything. Separate alphabets let me split the deliveries back into each client's stream and check order per client without assuming how the two interleave. DrainAndWait with NoDeadline releases the gate. I then expect drainedBytes to equal both payloads and leftBytes to be zero. Every delivery's source must be the server, and at least one delivery must be longer than a byte, which shows the drain reads in larger blocks rather than one byte at a time.

The deadline case is simpler. The worker is held on "1", the client sends "23456", and the drain gets a deadline of now. It should read nothing and report five bytes left. Only "1" should have been delivered. This pins down that leftBytes counts what is still waiting rather than staying at zero.

The descriptor case is the delicate one. I open the second client's socket before lowering anything, because its connect needs no further descriptor in this process. I find the lowest free descriptor by calling dup(0) and closing the result. I raise the limit first to record the current soft value, then set the soft limit to that lowest free number, so any accept has nowhere to put the new socket. A small RAII struct puts the soft limit back even if an assertion bails out early. Otherwise a failed test would starve every test after it.

With the limit lowered, the second client writes "2" and the first client writes "3". The recorder must reach two bytes, "1" then "3", which shows the connected client is still served while accept keeps failing. After I restore the limit, the third byte must arrive, so the final stream is "132".

The log must contain "Cannot accept another client" exactly once. That catches the server ending the capture on the failure, and it also catches the server writing a log line on every retry. For this I need unistd.h for dup and close, and platform/descriptors.h for OpenFileLimit, RaiseOpenFileLimit and SetOpenFileLimit.